Logging can crash or misbehave at program exit. Code running during static destruction may still write a log line. When it does, the per-source category lookup can touch a registry that has already been torn down. Log calls should keep working until the process fully ends.

Right now `categoryFor` keeps its name-to-category map as a function-local static `QHash`. The categories themselves are heap-allocated and never freed, and so are their `qstrdup`'d names. The map, though, has static storage duration, so it is destroyed during static teardown. If another static object's destructor logs after that point, `categoryFor` indexes a dead hash. That is undefined behaviour and can crash on exit. The mutex is also a function-local static, and I'm leaving it as it is.

The simplest fix in this spirit is to make the map a heap-allocated pointer that is never deleted. That matches how the categories and names are already leaked on purpose. Reordering statics across translation units is not something I can rely on. The leak is bounded by the number of distinct source paths, which is fine. A test should log from a static object's destructor, probably in a small helper executable, and check that the process exits cleanly.